Batch runs that never look at the preview, such as dumping the cut list or a batch run without a preview PNG, still draw the rapid moves and show the material map on the preview after the approach assignment. That is wasted work. Those runs should skip the drawing, while placements and cut order stay exactly as before.

Today run_approach_assignment always finishes with draw_traverses on the ordered data and show_material_map onto the preview, then clears preview.Mus_clic. For a batch run whose preview is never saved, those two steps only cost time. Both come after plan_cut_order and mark_part_outlines, so they probably feed nothing back into the assignment. I give the function a trailing `shown` flag that defaults to true, so existing callers and tests keep their behaviour. When it is false, it skips those two calls. Mus_clic is still reset either way. This is simpler than splitting the drawing into a separate function that every caller has to remember to call.

The session gets a preview_shown flag, true by default. run_dump_cutlist sets it false. run_batch sets it true only when a preview PNG is asked for. run_assignment passes it through. A test should run the same plate both ways, once on a map of its own and once where the preview is the map. It should pin down that the cut list and every Apr_dat cell match between the two runs, and that kTraverseBlue appears only on the shown run's preview.